On SQLite, a record set is meant only to read, but today the read-only check lets any function call through. A read can therefore ask fts3_tokenizer for a tokenizer's address or register a new tokenizer from bytes it supplies, which changes how later full-text reads on that connection behave. Reads should be refused these calls, and the connection itself should refuse to plant a tokenizer even outside a record set. Ordinary reads must keep working: recursive queries, window functions, maths, JSON and date functions. The record-set test should cover all of this.

The test RecordSetsCannotWrite gives a record set a list of statements that must fail and leave nothing changed. On SQLite that list covers attach, vacuum into, a pragma write and begin. After the loop it checks that the file bytes, the journal mode and user_version are unchanged, and that a table function such as json_each still works. The guard behind it, onlyReads, lets SQLITE_FUNCTION through for every function. So a select calling fts3_tokenizer('simple') returns a tokenizer's address, and fts3_tokenizer('planted', x'…') registers a new tokenizer from caller-supplied bytes. Neither writes to the file, so no existing check catches them.

The fix belongs in the other source file. The authorizer should deny fts3_tokenizer, fts5 and load_extension by name, using sqlite3_stricmp so that case does not matter, and allow every other function. On its own that is not enough, because the authorizer only covers record sets, and the host connection would still accept the two-argument form. The connection should therefore also switch off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER once it is opened. Making the authorizer refuse all functions except a list of allowed ones would also work. But it would break the many built-ins that reports use, and the list would need upkeep. Refusing the few functions that take an address or load a file is narrower and easier to keep correct.

In the test, I add both fts3_tokenizer statements to the SQLite list of statements that must fail. The existing byte comparison then also shows that neither call left a trace. Because function calls are now checked one by one, I want proof that ordinary reads still pass. I add one scalar query that mixes a recursive CTE, a window sum, sqrt, json_extract and date arithmetic. The running sum over 1 to 4 is 10, plus sqrt of 4 gives 12, and date('2024-02-28', '+1 day') gives 2024-02-29. So the result must be "122024-02-29", which also covers the leap-day handling.

Last, I run the planting call through connection() with answer, not through a record set, and expect the result to start with "failed". That pins down the connection-level setting independently of the authorizer. I also update the comment above the test to say that tokenizer addresses can be neither handed out nor planted. A few long lines get rewrapped to fit the line width, without changing what they check. The Postgres branch stays as it is.